Every calculator form has to spell out layout numbers that follow from the window's size and a few anchor points: where the footer and address go, the title text, the help icon's rectangle, each button's full size, the clear button's place and all three parts of the rounding selector. A list that switches modes also needs its own hand-written change handler. Worse, the process keeps one calculator window globally, so a second window would probably act for the first. I want forms described by their anchors only, mode lists handled by the form itself, and every window answering for its own calculator.

Today a CalculatorForm carries a full CalculatorFrame (width, height, footerY, title, titleX, address), a separate helpRegion, a complete rectangle for both the compute and the clear buttons, and three rectangles for the rounding selector. In the test form those numbers are consistent with each other: the help region sits at 470..505 for a 525-wide window, the clear button starts at 93, 75 plus a small gap right of a 75-wide compute button at 12, and the rounding label, edit and "places" word are spaced around the edit at 323. That consistency is exactly what I want the window to compute rather than every form repeating it. Field key filtering lives on each FormField, and a mode-switching list needs a listChanged callback that reads CB_GETCURSEL and calls SwitchMode, plus a show routine that pushes the mode back into the list.

The single-window assumption comes from g_window, described as "the calculator this process runs" for the window procedure and the edits' paste filter. A second CalculatorWindow in the same process would overwrite it, so messages for one window could be routed to the other. Nothing forces one window per process, so the calculator should be found from the window itself, not a global.

For the layout I derive places in the window code: buttons have a fixed size and a fixed gap, the help icon sits a fixed distance in from the right edge, and the rounding parts are laid out from the edit's corner, with a label gap and a text drop a form can adjust where its old numbers differ. The mode list is named in the form's modes, so the window selects the mode's entry on show and switches mode when that list changes; Mernika's own handler passed false to SwitchMode so the typed value stays, and its mode description still needs to carry that. Field key kinds move to a per-form array indexed like the fields; CreateControls refuses a form where the two counts differ, since a field without a kind would accept every key. The footer position, address and title probably also follow from the frame and caption; that still needs a look when I trim each form.

Every form changes alongside: Dromika and Mernika drop their handlers and explicit rectangles, and the test form gains a one-entry key array with Number so it still creates its controls.

The tests should pin down that two windows built from the same form stay independent: computing in the first shows its solution while the second shows none. The mode test should now rely only on the form naming list 0 as its mode list, with a stored preference, and still keep the focus on the list after an arrow and Enter.